The four mode names "CV", "CC", "CR", "CW" are spelled out separately in several places: the front panel, the system config form, the program lists' key prefixes and the mode table. The mode table also carries a maximum key that nothing should rely on. These copies can drift apart, so each name should come from one place.

Today kModes in the modes namespace already holds each mode's name, unit, set register, command, a maximumKey string such as "CV_MAX", and its LoadState set-value field. Even so, FrontPanel and TSysConfigForm each keep their own kModeNames array, and ProgramLists::prefix keeps its own prefixes array. The maximum is meant to come from the operator's settings through the writer, so maximumKey looks like a leftover that points somewhere else. I'm dropping that member from Mode and from the four table entries. The header comment now notes that the name also serves as the prefix of the mode's parameter-file keys.

The callers then read modes::kModes[i].name directly. ProgramLists::prefix calls modes::of(mode) and returns an empty string when that gives nullptr, where it used to check mode >= 1 && mode <= kModeCount. Each caller needs the set_value_writer include. I still need to search for any remaining uses of maximumKey. A test should check that prefix(1..4) gives CV, CC, CR, CW and that out-of-range values give an empty string.